The log-memory benchmark only measures one kind of device traffic. It pushes text into the window as fast as the pty accepts it, so many lines land in a single receive event. A real device at 115200 baud behind a low-latency adapter usually delivers about one line per receive event, and the per-event cost in memory and timer lateness may look quite different there. I want the benchmark to report both cases side by side, each in a clean process so peak memory figures don't contaminate each other. The result file should hold one row per case.

Today main does everything inline. It opens a pty, drives the window through WindowDriver, and starts a device thread that writes a pre-built chunk of roughly 40-character lines as fast as write accepts them. It samples VmRSS before and VmHWM after, and tracks the worst lateness of a periodic timer. It prints one block of figures and writes a single flat object through bench::WriteResult. The size defaults to 100 MB, or to TAVREL_LOG_MIB mebibytes if that is set. Because the writer never waits, the window sees large reads, so the numbers describe the batched case only.

To measure the line-per-event case, the writer has to stop after each line until the window has taken the one before. I'll count OnComm emissions from dlg.m_comm in an atomic. In line mode the device thread yields until that count reaches the number of writes made so far, then writes exactly one line, whose length is the offset of the first '\n' plus one. This is not a timed sleep to imitate 115200 baud, because a sleep would measure the scheduler rather than the window. Handshaking on the event count gives one line per event deterministically while still running at full speed. The event count is worth reporting in both modes, since it shows how batched the flood really was.

Peak memory comes from VmHWM, which is a high-water mark for the whole process. Running both modes in one process would let the first run's peak mask the second's. So the measurement moves into a Measure function that returns a Figures struct. main re-launches its own binary through QProcess with "--child flood" or "--child line". Each child prints its figures as six space-separated numbers on stdout. The parent parses them, prints a table, and collects one JSON row per mode under "rows". If a child's output does not split into six fields, the parent reports that run as failed and exits with 1. Error paths inside Measure can no longer return from main, so the cannot-open-pty path calls std::exit(1). The parent then sees the missing output.

Sizes: flood keeps 100 MB. Line mode is much slower per byte because every line needs a round trip through the event loop, so I give it 10 MB. The TAVREL_LOG_MIB override goes away, since the two modes need different sizes anyway. The per-byte figure divides by the size actually sent, so the two rows stay comparable.

Edge cases to watch. The last write may be shorter than a line when totalBytes is not a multiple of the line length; the existing min against the remaining bytes still handles that. The waiting loop must read the atomic, not a cached copy. The event counter is captured by reference, so it has to outlive the device thread, which Measure guarantees by joining before it returns. The bench JSON shape changes from flat keys to a rows array, and anything that reads log_memory results probably needs a look.

To check it, a run should give an event count in line mode close to bytes divided by line length. Flood mode should show far fewer events than lines. Each row should carry its mode name, and both rows should have a nonzero peak.